When a client pipelines requests on one connection and one of them names an unknown path, the server should answer every request that came before it, in order, and then close the connection. It should send nothing for the bad request or anything after it. This behaviour needs a test so it cannot quietly regress.

The pipelining test already checks that several info requests sent in one write are answered in order, including one padded with a long header. It does not check what happens when an unknown path sits in the middle of a pipeline. The rule I want is that the connection ends at that request. The earlier info request still gets its no-reader reply first. The trailing info request gets nothing, and the peer closes. If the server aborted eagerly, it could drop the reply to the first request. If it kept going, it could answer the later one.

I am extending the existing test instead of writing a new one, because it already has the client, `readReplies` and the `noReader` string. The test sends INFO, then a GET for /varuvezivuv/nothing, then INFO, all in one send. It expects exactly one `noReader` reply. After that, `readFor` over a scaled 1000 ms window should return an empty string, and `peerClosed` should be true. If the server code does not already behave this way, its request loop probably needs a look.